When a config file stores AnInf just under 31, for example 30.96, reading it leaves the inflation field empty. Save Data shows "-0.0" for that value. The field should show what Save Data showed, because a small real inflation is not the same as none.

Today `UseConfig` takes the value from `InflationOf` and rounds it with `FormatFixed(..., 1)` before `SetText`. For 30.96 the difference is -0.04, so the text becomes "-0.0". The clean-up that runs afterwards then reads that text as zero and empties the field. The value is rounded twice, and the first rounding throws away the fact that it was not zero. When Save Data ran, the clean-up itself gave the value its one decimal and saw the true -0.04.

I'll pass the unrounded difference as text through `TextOf` and let the clean-up do the single rounding, as it does for the other fields. I prefer this to special-casing "-0.0", because rounding then happens in one place. `InflationOf` still trims the binary noise, so 30.85 keeps showing "-0.2". Its comment needs to explain why it must not format to one decimal. A stored 31 probably still empties the field, since the difference is a true zero. The test should pin 30.96 to "-0.0", next to the existing cases for 30.85 ("-0.2") and 1 ("-30.0").